The certificate-checking code sits loose in the vpnclient folder and namespace, and it is tied to the GUI. It builds the user-facing error texts itself and hands a ready-made details string to the question asked about check errors. I want the checking logic in its own certs component and namespace. The dialogs should own every translated message about checks that could not run or reached no verdict. That keeps the checker free of presentation concerns and easier to test.

Today the checker composes the text for checks that could not run and passes it as a `details` QString into `askCheckErrors`. It also owns `checkErrorsText`. Once the checker moves under certs, that wording belongs with the windows. So `CertDialogQuestions::askCheckErrors` will take only the job and read `job.flags` itself. The dialog side gets two functions. `checkErrorsText` appends, in order and with nothing between them, the root, CN, chain and revocation texts. The revocation text covers both `CERTCHK_REV_UNKNOWN` and `CERTCHK_REV_ERROR`. The function returns false when it appended anything. The second function maps `certs::CheckFailure` to rich text: empty for None, plus messages for Unchecked, Revoked (with `<nobr>` and a `<br>`) and NoFingerprint. I keep the "CheckCertificate" translation context, so existing translations probably still match. The header also needs `<cstdint>` for `uint32_t`.

Elsewhere, the include paths and all names (`CheckCertificate`, `CertQuestions`, the `kEnt*` flags, `certificateFingerprint`, the test PKI helpers) need a `certs::` qualifier. The questions test double probably has to drop the details parameter too. The `checkErrorsText` test moves to the dialog tests and should pin several things down. The texts come in order after existing content. The `_FAILED` flags, `CERTCHK_REV_OFF` and `CERTCHK_EXPIRED` add nothing and return true. `CERTCHK_REV_UNKNOWN` alone yields the revocation text and returns false.